On scaled displays, the setup dialog's small icon (the one in its title bar and taskbar button) is loaded at a fixed 16×16 and then stretched, so it looks blurry. It should be loaded at the system's actual small-icon size, so it renders crisply at any scaling.

SetupDialog's constructor loads smallIcon_ with LoadImageA using a hard-coded 16 by 16, flagged LR_DEFAULTCOLOR | LR_SHARED. That is only right on an unscaled screen. At higher scaling the system wants a larger small icon, so Windows stretches the 16-pixel image. The large icon comes from LoadIconA, which picks the system large size, so only the small one is wrong. The monitor's tray icons are getting the same treatment, being loaded at the notification area's size for the window's DPI. For a dialog I can simply ask GetSystemMetrics for SM_CXSMICON and SM_CYSMICON. That follows the process's DPI setting and needs no tracking of later DPI changes.

I keep LR_SHARED. The handle is still owned by the system and must not be destroyed, so nothing in cleanup changes. This is unlike the tray's own icons, which are now loaded without sharing and held as UniqueIcon. Whether GetSystemMetrics reflects the monitor's DPI depends on the app's DPI-awareness mode, and that probably still needs a look. A test could compare the small icon's dimensions with the two metrics.